When a text field paints its text and then its caret, the caret position is computed by laying out the whole document a second time. That re-measures every run that paint just measured. On top of that, a caret at the end of a run is measured again even though the run's width is already known. Painting should measure each run once for both the text and the caret, and the caret should land exactly where it does today.

Today caretRect starts from a pen at rect.x + 1, rect.y. When the document is non-empty and the cursor position is above zero, it builds a fragment vector, calls layout on it, finds the fragment with fragmentAt, and adds prefixWidth of the units before the cursor. A paint that has already laid out the same document in the same rect pays for that layout twice. I will split the logic. caretRect keeps its signature and its virtual dispatch. It only does the layout, and only under the same non-empty, position above zero condition. It then hands the fragments to a new const caretIn, which callers with existing fragments can call directly. I am not caching fragments inside the engine, because a cache would need invalidation against dirty_ and base_, and passing the fragments in is simpler. Inside caretIn, when the units from fragment->start reach or pass the fragment's text length, I use fragment->rect.width and skip the measurement.

The risk is that rect.width differs from what prefixWidth of the full run returns. A test should check that caretRect and caretIn give the same points at run ends, mid-run and at the document end, where the offset is 3 rather than 2. It should also check position 0 and an empty document, where no fragments are needed. The measurer tests are also moving their fresh-context comparison helper into a shared freshMeasurement helper that takes a length argument. I still need to check whether any layout tests should use it.